Several source files have drifted from the project's formatting style. Include lines are out of alphabetical order, constructor initializer lists are crammed onto long lines, and long calls and lambdas overrun the column limit. The code should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean.

This header lists `<cstdlib>` before `<cstdint>`, which breaks the alphabetical order the formatter expects. The constructor of `HeadAndBandPoints` also packs its nine member initializers onto two overlong lines. The same kind of drift appears elsewhere. There is a stray double blank line before `ExitSpeedText`. A band guard is split across two lines where one line would fit. The `ForEachPointPixel` and `VisitPixels` calls overrun the limit, and so do a lambda and a loop body in the tests. The likely cause is that these files were edited without running the formatter afterwards.

I fix all of this by applying the configured formatter's output rather than hand-picking a layout. That keeps the result stable when the formatter runs again. In this header that means swapping the two includes and putting one initializer per line. The initialization order stays the same (`dist_` through `ymax_`), so no warning about declaration order can appear. Nothing here changes semantics, so no new test is needed. The existing tests, including `LengthBand` and `RunDiagramTest`, should still pass unchanged, and a formatter check over these files should report no differences.